The Qt tests for the settings window touch the directory picker only lightly: they open it, check its title and close it with Esc. Nothing checks what the picker lists, how an entry gets opened, or which directory ends up in the base path. The same tests also rest on a shared Qt helper header, `qt_fixture.h`, which hides how the window is built. I want these tests to pin down the picker's real behaviour and the Enter/Esc rules of the window. I also want the test file to build its own fake services, so that a regression in directory choosing shows up in the test run.

Today the Qt settings window tests lean on `qt_fixture.h`. The fixture `QtSettingsWindowTest`, `Find` and `WhenModal` probably all come from there, since this file defines only a free `OnTop(QWidget&)`. `ModalChildrenTakeTheWindowOffTheTopWhileOpen` loops over `btnVer` and `btnRef`. For each one it checks the modal child's title, presses Esc on it and confirms that the window leaves the topmost band and returns to it. For the picker, that is the whole check: its list, drive box and default button are never examined. Because the picker is always cancelled, `txtBasePath` stays `/home/user/web`, so the base-path check proves little.

I want the fixture in this file, so the setup is visible next to the tests. It uses a POSIX `FakeFileSystem` with `/home/user/web/img` and `/home/user/web/css`, the current directory set to `/home/user/web`, a `ScriptedDesktop`, a `MemorySettingsStore`, and `SetDefaults` plus `LoadSettings` on `AppState`. It binds a real `SettingsWindow` to a `MainForm`. `Find` keeps its `EXPECT_NE` on a missing child. `OnTop` becomes a member because it only ever looks at `window`. For the modal runs I use `QTimer::singleShot(0, …)` directly: the callback runs once the nested modal loop spins, which is all `WhenModal` was needed for. A small `Rows` helper reads any item model, so both the combo box and the picker list compare as a `QStringList`.

The picker test is the core of the change. It opens the window with `RelativePath = 255` and clicks `btnRef`. Inside the modal callback it checks the following:
- The title is "基準ﾊﾟｽを設定してください".
- The list shows the ancestors, then the current directory, then its sorted subdirectories: "/", "home", "user", "web", "css", "img".
- Row 3 is current.
- The drive list reads "/".
- `Command1` is the default button.

A single click on "img" only highlights it, and the count stays at 6. A double click opens it, which leaves the chain ending in "img". Enter on "user" inside the list opens that entry and keeps the picker visible. Highlighting "web" and pressing Enter on the drive list acts as OK. The expected base path is therefore `/home/user`, the opened directory, not the highlighted one. That difference is exactly what a regression would blur.

The About check becomes its own test with the same shape: it records `OnTop()` from inside the modal, checks the title, presses Esc, and then expects the window back on top.

The Enter/Esc test changes too. Esc on `txtFixedPath` must close the window without any message box. After reopening, typing "img/" and pressing Enter asks the save question. With no scripted answers the desktop probably answers Yes, so the window closes and `FixedPath` is stored as "img/". This replaces the old No-then-`btnOk` path. The opening test drops its `txtBasePath` assertion, since the picker test now covers the base path meaningfully.

One edge case: an `ASSERT_NE` inside the timer lambda only returns from the lambda. If the picker is missing, the loop could hang rather than fail cleanly, so I keep the assertions at the top of each callback. The About dialog test moves off `WhenModal` the same way, and whatever other tests still include `qt_fixture.h` need a look before the header can go.